The alerts module builds its sound player straight into the program. So the program depends on the sound library being there at all times, even though most users only hear a sound now and then. The same holds for curl in mail and cloud requests. Sound should be loaded only when it is needed, from the folder that holds the executable. If it cannot be loaded, alerts must keep working without sound and the log must say so once, not on every alert.

Right now AlertModuleEx::CreateSoundPlayer returns a QtSoundPlayer directly, so the multimedia code is tied into the alerts UI. I plan to move QtSoundPlayer into its own alerts/sound area. In its place I'll give the module a deferred player that looks for the real one in AppPaths::ExecutableFolder() and forwards calls to it. I choose the executable folder over the system search path because it is predictable: it is where we ship things. When loading fails, the wrapper has to be quiet. Every later PlayFileBlocking should do nothing, and the "nie można załadować odtwarzacza dźwięków" message should appear only once, or a busy alert list would flood the log. Curl gets the same treatment through CurlLibrary::Functions. MailSender and CurlHttpClient drop their own curl_global_init once-flags and instead report the loader's error text in their existing messages.

The test has to cover both paths. Run beside the test binary, the deferred player should reach the real QtSoundPlayer. A missing file then gets logged exactly once, the same as QtSoundPlayer already does on its own. Next, I point the executable folder at an empty QTemporaryDir, call Purge and play twice, and expect the "cannot load" text once. Afterwards I set the folder back to its old value, because AppPaths is global and other tests rely on it. This test file also needs its include changed to the new QtSoundPlayer path.